When a polygon hides part of a line, the line is cut into pieces and the pieces whose middle falls inside the polygon are dropped. The pieces that remain are not always found by later hides. Cut points are rounded, so a piece can lie a little off the original line and step into grid cells where that line was never listed. A later polygon covering only that stretch can then miss the piece, and it stays visible when it should be hidden. Every surviving piece should be found by any later hide that reaches where it now lies.

Today `AddNode` files every new node into the cell grid as soon as it is linked in. That covers `Append` and also each piece that `CutLine` creates. The line that `CutLine` shortens keeps its old listing, and the comment there claims its cells still cover it. That claim relies on every cut point lying on the line. The cuts are `CPoint`s, and the new comment I plan to add says a cut point may lie up to a unit off the line as it was listed. So a piece, or the shortened line itself, can reach into a cell that holds no entry for it. `CandidatesNear` looks only in the cells the area reaches, so a later polygon over that spot will not see the piece.

I want pieces listed by where they lie after the cut, and only if they survive. I take `File` out of `AddNode` and call it in `Append` on the id `AddNode` returns. `CutLine` then adds its pieces unlisted. In `HideOne`, each entry in `m_pieces` whose middle falls outside the polygon is filed, and the others are removed. This also stops pieces that are dropped at once from being filed first. `m_pieces` holds the original id as well, so the shortened line gets filed again against its new end points. I still need to check how `File` behaves for an id that is already listed, so this does not leave duplicate or stale cell entries.

`HideOne` also needs to know whether anything was cut. When nothing was cut, the line was never touched. It is still correctly listed, and refiling it would be wasted work. So `CutLine` returns `bool`, false when `cuts` is empty. In that case `HideOne` only tests the whole line's middle against the polygon and removes the line or leaves it, as the old loop did for a single entry. I update the header comment to say the pieces come back unlisted and what false means.

`node` in `AddNode` becomes a const reference, since nothing writes through it once `File` is gone. Any other caller of `AddNode` that relied on it filing needs a look. I believe `Append` and `CutLine` are the only ones.

A test should cut a line so that a rounded cut point leaves it and crosses into a neighbouring cell. A second polygon covering only the stretch in that cell must then hide the piece. Tests should also cover a line with no strict crossings lying fully inside a polygon, which must be removed, and one fully outside, which must be kept untouched. Pieces dropped by the first hide must not be returned by later candidate searches.